The in-place block header, the one for programs that only read or write blocks without the message classes, still pulls in the whole classic message header just to get its sizes. Each limit is a macro defined on its own, so nothing in the code states how block, tag header and payload sizes relate. That header should stand alone on the standard library. The limits should be typed constants in the library namespace, each derived from the others and checked against the wire format. The tests, the benchmarks and the library itself should use one spelling for them.

In this benchmark file the block-sized buffers all take their size from the classic macros. That covers the stored reference bytes in Wire, the output buffers in Encode_R, BuildEncode_R, Writer_R, endpointRoundTrip and Floor_Memcpy_R, the two comparison buffers in sameTags, the segmentation buffer in Segment_L and the source buffer in Floor_Alloc_R. Segment_L also works out its byte count as kTagsL times the sum of kBytesL and the tag header size. None of this is wrong today. But once the wire header becomes the root and the sizes are stated there as numbers, the classic macros are only the same numbers under their old names. Leaving the benchmark on the macros keeps two spellings alive for one fact.

The reason for the reshuffle is the include direction. Right now the wire header includes VMsg.h and sets kTagHeaderSize, kMaxPayload, kMaxText and kMaxBlock from VTAG_HEADER_SIZE, VTAG_MAX_PAYLOAD and VMSG_MAX_BLOCK. So a reader that never touches a VMsg still drags in the classic API. I plan to turn it around. The wire header gives the base numbers (header 2, tag header 4, block 1024) and derives the message payload, largest tag, payload and text limits from them. Static asserts pin 1022, 1018 and 1017 as part of the wire format. The header also takes over the visibility macro and the segment flag bit, so that it needs nothing from the library. The classic macros then probably come from these constants, and that still needs a look in the classic header.

I could leave the benchmark alone, since the macros still resolve to the same values. I don't want to. The aim is one spelling across the project, and the benchmark and tests are where a reader learns how sizes are meant to be named. Switching them all to vmsg::kMaxBlock and vmsg::kTagHeaderSize keeps the macros as a compatibility layer only, with nothing inside the project depending on them. The same sweep covers the segmentation code, the length arithmetic in addTag and the structured, tag and walk tests.

Types are the edge case to watch. The new constants are std::size_t, and the macros were probably plain int literals. For array bounds this makes no difference, and sizeof out still gives the same capacity that getMsg and getTag receive. In Segment_L the product now happens in std::size_t. I should check that setBytes takes a type this converts to without a narrowing warning. kTagsL and kBytesL are small, so the value does not change. In the segmentation code the arithmetic is signed int with a running total, so there I add int copies of the header sizes and of the largest frame rather than mixing signed and unsigned. The frame cap stays at one more than a block.

The comparison helpers need the same care. sameTags fills each buffer with getTag and compares n bytes. The buffers are still a whole block, which is larger than any single tag, so the length passed as unsigned short stays in range. The static assert that the block fits 16 bits backs that up. Floor_Alloc_R zero-initialises a block-sized source and copies the wire bytes in; its size is unchanged.

For tests, the static asserts in the header lock the numbers, and I want them to fail loudly if anyone edits a base size. The benchmark's own guards should keep passing unchanged. These are Encode_R's check that R encodes to 338 bytes, the memcmp against the reference in BuildEncode_R and Writer_R, and the sameTags check after segmentation. A small compile check that includes only the wire header, with nothing else from the library, would pin down the standalone property.